The immunization and skin-test entry windows each carry their own copy of the same layout code. That covers the patient banner with its tooltips, the bold centred title, and the history and forecast panes with their refresh buttons. It also covers the tip line with Save, Close and Clear along the bottom, and the white, blue, bordered style for choice labels. Because there are two copies, they can drift apart. I want one shared definition that both windows use, so they stay consistent. The immunization window must look exactly as it does today.

At the moment the frmImmAdd constructor places everything by hand. It loops over a local BannerPlace list to put the six patient labels at top 60 with fixed lefts, widths and tooltips. It puts lblTitle at top 330, centred and bold. It moves frHistory to 75, 3120, 4965, 3180, with lvImmAddHistory inside at 2370 high and its refresh button at 2700. The forecast pane gets the same treatment. It then places the tip, which it colours with a local blue kChoiceText, and the three bottom buttons, with Exit marked as Cancel. A local ChoiceLabel helper styles the vaccine, provider and location labels. frmSkinAdd has its own copies of the same BannerPlace loop, ChoiceLabel and blue constant. The two windows already share their handler wiring through ConnectImmWindow, so the layout is the part still duplicated.

My plan is to move this into the shared module next to ConnectImmWindow. I'll add a layout struct of pointers, in the same style as ImmWindowParts, and build it with designated initializers just as the wiring call does. The blue constant and the choice-label styling move to that header too, under names that don't collide with anything local. The windows really differ only in where things sit vertically. Imm uses title top 330, lists top 3120 and height 3180, while skin passes 360, 3240 and 3060. So I make those three values parameters and derive the rest. In the Imm numbers the list height is the frame height minus 810 (3180 → 2370) and the refresh top is the frame height minus 480 (3180 → 2700). Working it out this way keeps Imm pixel-identical. It also gives skin a list and button that stay in proportion to its shorter pane. I still need to check that skin's current inner positions match those offsets before I drop its copy.

I chose parameters over letting each window move things again after a shared call because moving twice hides which values are real. I also considered a base class. It would be heavier than needed, since the controls are plain members of each form and a flat struct of pointers matches the pattern the code already uses.

There are details I have to keep. Only the history list gets SetHideSelection(false), and that stays true in the shared version. The forecast list stays untouched, as it is in Imm today. The tip's fore colour and Exit's Cancel flag move over with everything else. The frame caption loop in each form still colours frHistory and frForecast dark red. That loop doesn't depend on move order, so it can stay local, and kFrameCaption stays in each file for now. The header will need a forward declaration of zor::Frame for the new struct. The skin window's bottom row and panes need the same swap, and I still need to check whether its history list set the hide-selection flag before.

Beyond that, I'll replace the three ChoiceLabel calls in Imm, and the two I can see in skin, with the shared styling function, keeping each call's centred argument. I'll also make txtImmAddVacLot's fore colour use the shared constant. Then I'll delete the local helper and constant in both files.

A test should build frmImmAdd and check the geometry it exposes. The banner labels should have their lefts, widths, top 60, height 255 and tooltips. The title should be at 120, 330, 9270, 255, centred and bold. The history frame should be at 75, 3120, 4965, 3180, the lists at 2370 high and the refresh buttons at top 2700. The tip should be blue at 120, 6420, and the bottom buttons should be where they are now, with Exit as Cancel. A second case on the skin window should confirm its title at 360, frames at 3240 and 3060 high, lists 2250 high and refresh buttons at 2580.